The receive workflow (BtnVomClick) keeps all of its state in the main window. Its texts are hard-coded German strings instead of coming from the message lists the program already translates. Two failures leave no trace. If the download throws, the port is closed but nothing appears in the status line or the log. If the transfer log cannot be written, the reason is dropped. I want the workflow to run on shared transfer state kept outside the window, with only presentation going through the view. Every text it shows should come from the message lists. A failed run should say what went wrong, and the log should keep the save error.

Today ReceiveWorkflow holds a ReceiveView and asks it for everything. It gets the transfer state, the abort flag, whether another transfer is running, the port number and the options (max baud rate, auto end, destination file). It also gets the info lines and every message text by list and index (MessageList::Main with kMain… indices). A few texts come from status_texts.h constants, and NoPermissionText builds a German sentence in code. When RunSteps throws, the catch-all only closes the port. The user gets no status line and no log entry. ReceiveStore returns a bool, and the outcome is read back from tda_.ErrorCode.

The underlying problem is that the window owns state that several transfers share. To test the workflow, a whole view has to be faked, and the hard-coded texts bypass the translated lists. My plan is to move the state into a session that main() owns and attach the window to it as a view. The workflow then reads and writes session_ fields directly: transferState as an enum, abortFlag, portNumber, options, the log lines, status and counter. It calls View() only for what is really presentation: ProbePort, PauseTicks, ProcessEvents, LocalTimeMs, ClearData, AppendData, ShowElapsed, ShowTransferButtons, EnableWindow, ShowInfo and ShowDataPage.

I could keep widening ReceiveView instead, but most of its methods are getters and setters that mirror state, and that is exactly what should leave the window. The two visibility setters become one ShowTransferButtons(abort, ok) call, since they always change together. Texts go through the catalog by Msg id, with parameters where needed. NoPermission takes the port number and RunFailed takes the exception text, so translators see whole sentences. The other-transfer guard now reads otherTransferRunning, and I still need to check where that flag is set.

The download outcome becomes a result object rather than a bool plus an error code. An empty store or a failed customer line sets abortFlag, so the pause that follows reports "Abbruch" like a real abort. Data is appended only when the result is Complete(). The failure branch runs when the store is empty or the result is not ok(). An empty store with MeasurementCount == 0 still reports NoData. An empty store with counters below zero reports the cancelled-error text from the catalog. Any other failure shows the result's own text.

For exceptions, I catch std::exception separately and report what(), and report "?" for anything else. The reporter closes the port, sets the status and saves the log, all inside its own try so it cannot throw out of the click handler. The shared cleanup still closes the port, enables the window, resets transferState to Idle and clears running_. In SaveLog, the status line keeps the create-error text, and the reason from SaveTransferLog is added to the log when it is not empty. Other pieces have to move with this. The conversion half of the workflow switches to session_ and TransferState::Working. The window takes the Session, builds its StrHolders over the catalog and detaches itself in its destructor. ReceiveView and status_texts.h probably lose their last users.

Tests should use a fake view over a session. An exception thrown from Identify should leave a RunFailed status carrying its message, the port closed, state Idle, and a working second click. A click while transferState is not Idle must do nothing. An empty store with zero count gives NoData and no AppendData. A failed customer line sets abortFlag. A failed log save adds the reason line. The no-permission text carries the port number.